Pressing Tab through the main window does not always follow the expected order. Group bar items that appear after the window is built land at the end of the window's Tab chain, behind the pages and the status bar. The status bar's fields are not reliably kept last either. Keyboard users should move from the group bar into the page, and only then to the status bar. The statistics grid checks should also reach the month and year statistics the way a user does, through the query page. When the focus-order check fails, it should say where each part sits in the chain.

Today the grid test opens the month or year statistics by calling w.runItem(page) and looks up the tab by a hard-coded object name, "MonthStatisticsTab" or "YearStatisticsTab". That skips the path a user takes. The statistics are probably offered as actions of ui::QueryFeature on the query page. So the test should click TfrmMain::QueryIndex, call w.actions().UpdateEnabled() so the action is enabled, and trigger the action named by QueryFeature::actionName for MonthStat or YearStat. It then finds the KindStatisticsTab under the action's name with "Action" replaced by "Tab". That keeps the two names tied together instead of spelling them twice. I also switch the ledger comparison from QLatin1String to QStringLiteral, because the page name is Chinese text and not Latin-1.

The focus-order problem has two causes elsewhere. First, GroupBar::adopt appends a link without touching the Tab chain, so a late item follows the status bar. The fix makes it follow the last item of the same group, or of the nearest earlier group that has items. Second, PageFocus::keepStatusBarLast takes m_window->previousInFocusChain() as the anchor. That widget may have no focus policy or may have a focus proxy. The fix moves only widgets that take focus themselves, and it chains each status bar field after the one before it, so their order is kept.

In the focus test, the page gives its own focus only once the change of page is over. So after QTRY_VERIFY sees the grid focused, I run one QCoreApplication::processEvents() before walking the chain, or the walk could see a half-settled state. The combined bar/page assertion becomes QVERIFY2 and reports lastOfBar, lastOfPage and helpAt, so a failure shows which part is out of place. The test should still require the group bar's last stop to be followed by a field inside the page area, with the status bar's pane after every page field.